The dialog builders for the "new" and "rename" name forms wrap every text identifier in a u16(...) conversion before handing it to the dialog framework's title and static-label calls. That wrapping is noise now: the framework calls are meant to take the text identifiers directly, and the extra conversion clutters these builders and obscures what each label shows. I want these two form builders to pass their title and label text identifiers straight through. The dialogs must look and behave exactly as they do today, with the same titles, help topics, labels and fields.

Today LinDlg_BuildNewDesc and LinDlg_BuildRenameDesc call Dfw_AddTitle and Dfw_AddStatic with arguments like u16(LIN_TEXT_NEW_TITLE) and u16(LIN_TEXT_POSITION). The conversion exists only to fit a parameter type. If the framework entry points take the identifier type itself, probably because their signatures are changing elsewhere, each u16 call is a leftover cast. Depending on how u16 is defined, it could even become a mismatch. The help IDs, the focus argument, Dfw_AddStaticString with f->label, the AddNameField calls and FinishForm do not involve this and stay exactly as they are.

The simplest fix is to drop the u16 wrapper at each call site and pass LIN_TEXT_* directly. I considered keeping u16 and adding an overload or a second entry point instead. I rejected that because it would leave two ways to say the same thing and keep the noise. The edge case I need to check is whether every LIN_TEXT_* constant used here, including the shared LIN_TEXT_POSITION, already has the type Dfw_AddTitle and Dfw_AddStatic now expect. If any of them is a plain integer that depended on u16 for narrowing, removing the wrapper could hit a compile error or an implicit conversion warning. I also need to look at the other builders in this file and across the project that call these framework functions. They probably carry the same u16 pattern and should change together, so the codebase stays consistent and compiles against the new signatures.

A test should pin down that the built descriptions are unchanged. For both the new and rename dialogs, it should check that the title text and help ID are the same. It should check that each static label maps to the same string resource and that the fields appear in the same order with the same focus. Comparing the built DlgBuild contents before and after would be enough.